Taking a snapshot of a large engine from Python copies the data several times. The whole snapshot is gathered into one growing byte buffer, which re-copies itself each time it grows, and is then copied again into the Python bytes object. For big engines this wastes memory and time. The snapshot should reach its bytes object in a single copy.

Right now snapshot_of runs SnapshotTo off the interpreter, and the sink appends each SnapshotView piece, streamed in chunks of kSnapshotPieceBytes, to one SnapshotBytes vector. As that vector grows it reallocates and moves everything already collected, so a large snapshot gets copied many times before it is ever turned into a Python bytes object. I could reserve capacity up front, but the final size is not known before the engine streams. Instead I will keep every piece as its own buffer in a SnapshotPieces container. That way nothing already collected is moved when more pieces arrive, and the Python side can size its bytes object from the sum of the piece lengths and copy each piece into it once.

This changes the return type, so every caller that turns the result into bytes has to add up the lengths and concatenate the pieces. SnapshotPieces needs to be defined as a sequence of byte buffers, and that code still needs a look. Two edge cases matter: an engine that emits no pieces must give empty bytes, and empty pieces must not corrupt the offsets. A test should check that the snapshot bytes are identical to what the single-buffer version produced, for a small engine and for one much larger than kSnapshotPieceBytes, and that restoring from them round-trips.